When a user picks the plain ISO 9660 image type, the image still comes out with Joliet extensions, so it is not the plain ISO 9660 image they asked for. A plain ISO 9660 build should carry no Joliet records. The Joliet and UDF builds should stay as they are.

Today createImageArgs builds the argument list as the type flag from typeArgs, then "-R", then "-joliet-long", with nothing varying by type. For Iso9660 the type flag is "-l", yet "-joliet-long" still follows it. That option turns on Joliet by itself, so the "plain" image ends up with Joliet anyway. The fix is to append "-joliet-long" only when the type is not Iso9660. Joliet and Udf keep their current argument order and output, and "-allow-limited-size", "-o" and the source folder come after as before. I'll put a short comment at the condition so nobody puts the flag back for every type.

The unit test for the argument list needs its iso9660 row to expect {"-l", "-R", "-o", …} and nothing more. The build-page test should also check the image it actually produces: run "isoinfo -d" on it and assert that "Joliet with UCS level" shows up for joliet and udf but not for iso9660.